Two things are wrong with the packet lists in the log window. First, a selected row should look like the highlight colour faintly washed over the row's background, with the text keeping its direction colour. Today that look depends on whatever ends up under the delegate's translucent fill, so it is not one fixed colour. Second, tabbing or clicking into a list with no row picked silently makes the first row current. That shows a packet the user never asked for. A list should only show a packet once the user picks a row.

Right now `PacketListDelegate::paint` handles the selection itself. When `State_Selected` is set, it fills the cell with the palette's `Highlight` colour at alpha `kSelectionBlend` (60). The final colour therefore depends on what was painted beneath it, which is probably not the same in every case. I would rather the selection be a single opaque colour that the view paints. So in `SetUpPacketList` I compute the blend once, as the highlight mixed over `Base` by 60/255 with rounding. I store that in the list's palette as `Highlight` for the Active and Inactive groups and drop the fill from the delegate. The delegate still paints text in `DirectionColor`, so the row colour survives over the new background.

I keep the blend in its own function, `BlendedSelection`, declared next to `kSelectionBlend` in the header. That makes it testable. A test should pin down exact channel values, for example highlight over white, and check that blending a colour with itself returns the same colour. Some limits remain. I leave the Disabled group untouched. The blend is taken from `Base` only, not `AlternateBase`. The palette is read once at setup, so a later theme change would not recompute it; that is worth a look.

The focus problem comes from `QAbstractItemView::focusInEvent`, which makes the first row current when nothing is current. In the window, `currentChanged` is wired to `ListFocusChanged`, so this would display a packet. I add a small `PacketListView` subclass that skips to `QAbstractScrollArea::focusInEvent` and then updates the viewport, so the active/inactive highlight repaints. `createTab` now creates the view through it, and the header has to include `QTableView` rather than forward-declare it. A test should focus an empty-selection list and check that `currentIndex()` stays invalid.